Several source files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, and some ShowStatusNote calls run past the line-length limit. They should be brought back in line so formatter checks stay clean and later diffs show only real changes.

In the compare dialog, QDir sits after QHBoxLayout in the Qt include block. The project headers are also out of order: prompt.h and ReportList.h come before app_state.h and FileChooser.h. The ShowStatusNote call in SaveAs is one long line that builds the "file written" note from WindowText("ID_FILE_WRITTEN") with QDir::toNativeSeparators(path). The same pattern shows up in the line traffic window, the export dialog and the trend chart. This is probably manual edits that never went through the formatter.

I will do only what the formatter would do: sort each include group alphabetically and wrap the long call after its first argument. The wrap works because the second argument then fits on its own line. In the trend chart, the `room` expression goes the other way and is joined onto one line, because it now fits within the limit. Behaviour does not change, so no new test is needed. The only check is that the build still passes and the formatter reports nothing. Other files may carry the same drift and are worth a look.